When a user drags one point in the envelope control, the other points should keep exactly the positions and values they had. Today the existing check only uses a point at position 480 with value 64, which sits on a pixel, so it could not catch another point being snapped to the pixel grid. Points that fall between pixels must survive a drag of their neighbour unchanged, or editing one point silently corrupts the rest of the envelope.

The fixture sets point 1 to position 480, value 64. The plot is 200 pixels inside a 4-pixel border. That point lands on a handle that probably maps straight back to 480 and 64, so the "the other points stay exact" assertion in PointDraggedToTheBottomRowTakesTwo passes even if the control rewrites every point from its on-screen handle. A drag would then quietly move untouched points by up to a pixel's worth of position or value. I am moving the fixture point to 481 and 65, which sits between pixels. The handle truncates to x 104 and y 4 + 62 * 200 / 126, so I update PointsMapOntoThePlot to that y. Taking the handle pixel back to envelope units would not give 481 and 65 again.

The test then pins down that after the drag ends, envelope.value(1) is 65 and envelope.position(1) is 481. These values are exact, not the rounded ones. If the control does rebuild all points from handles during a drag, it has to change so that only the dragged point takes a value derived from the pointer, and every other point is left alone. I still need to check how the drag code writes back into the envelope. Point 0 at 0 and 127 sits on the plot's top-left corner, so it probably round-trips anyway and does not exercise this case.